arXiv gets a multi-word query as a single "all:" prefix followed by the raw keywords, which is not how its query language works. The subject query's OR and parentheses are therefore misread. Each word should carry its field, with AND between words and the user's OR grouping kept, so arXiv results match what was asked.

Right now TSearchQuery::GetURL passes the task's keywords into the URL template untouched. For arXiv that gives something like all:chess (tactics OR endgames). arXiv applies the field to the first word only and treats a blank as nothing it can rely on. I could hard-code arXiv in its URL template, but engines are described by shapes read from XML. So I'll give the shape a per-word prefix and a join, and add a FieldedKeywords function that writes keywords in that language. It keeps the engine's own Seperator token (OR here), parentheses and quoted phrases whole. Engines that set neither get their keywords unchanged. The simulated arXiv server in the test harness also has to build and parse the new form, or the round-trip tests stop matching.

This test goes through the shipped sources. It builds a task for "chess (tactics OR endgames)" against ArXiv and checks that the URL carries the encoded all:chess AND (all:tactics OR all:endgames) followed by start=0 and max_results=200. That pins down that the shipped arXiv entry actually sets the prefix and join. It also pins down that the separator used is the engine's OR and that URL encoding happens after the words are fielded.